A name the user types is stored as plain text, in the same slot where the app also stores translatable texts as small JSON objects with a "key". If someone types a name that happens to look like such an object, it later reads back as a translated message instead of what they typed. Typed names must always read back exactly as typed, and ordinary names must keep being stored unchanged so existing data still reads correctly.

Today userTextFromStored decides from the stored string alone whether it holds a key with args. A typed name that parses as {"key":...} is therefore mistaken for one. I am adding a way to store typed text, storedTypedText, and a reader, typedTextFromStored. Anything that could be taken for a stored text gets wrapped as {"typed":"..."}. Anything else stays byte for byte as typed, so old rows and ordinary names need no migration. The wrapper itself has to be wrapped again when typed, or a name like {"typed":"PPP Global"} would lose its braces when read back. I could escape every typed name instead, but that would change data that was always stored raw.

The test should pin down these boundaries. Empty text, plain words, braces around words and JSON without "key" stay as typed. A leading space before a key object also stays, since it presumably does not parse as a stored text. Exact key objects, with or without args, and typed wrappers get wrapped. Every stored result must give nullopt from userTextFromStored, and reading back with a fallback to the raw string must give the original. A real stored text whose key is "typed" must not be read as a typed wrapper.